The link test that checks how a block waits for the output to drain has grown into a table of five scenarios. That makes it hard to read, and it repeats what the step tests already exercise. I want the link test cut back to the drain, Stop and port-failure behaviour. The case where the deadline expires should be covered where the steps run: in those cases the line should accept the held bytes, but only after the deadline has passed. The step still has to report its timeout. Nearby tests should also use more compact statement grouping.

In the Steps test EachStepJudgesTheBytesItExpectsAndAStrayByteBehindThem, a case whose name starts with '~' calls port.holdOutput(true), and nothing ever releases it. The held output is just abandoned. The link test's "never drains" row already covers a deadline with output that never leaves. I am shrinking that link test to three things: a drain at 0.4 s, Stop before a 5 s deadline, and a port failure with no deadline armed. Its comment will send the deadline case to the steps. So the steps test needs to cover a line that does take the bytes, just too late.

For '~' cases I schedule clock.after(timeout + 1, ...) to call port.releaseOutput(). The wait should still end at the deadline, and the step should still fail with the expected gErrNo. A later release must not turn a timeout into success or change the elapsed time the test checks. I am keeping the release strictly after the deadline rather than at it, so the order of events is unambiguous. I still need to confirm that a release firing after run() returns does not leak into the next case. The next case calls reopen and holdOutput, but whether that is enough to make a late event harmless needs checking. Cases without '~' keep their current behaviour, since the release is scheduled only when the name starts with '~'.

The rest is cosmetic. Paired resets such as gFuncName and gObtainedCheckSum, port.clearRecord() and gErrKey.clear(), commands and blocks, and gPacketSize and gSendBlankBlocks each become a single comma-joined statement. The same tidying happens in the other tests. Behaviour is unchanged: the order of evaluation is the same, and none of these results are used.